Every request over the link copies its whole JSON payload when it builds the request envelope. For bundle uploads, where each chunk carries a large "data" string, that copy is wasted work on every chunk. Callers that no longer need their payload should be able to hand it over without a copy.

Today Link::Request takes the payload as a const reference and passes it to Envelope. Envelope copies it into a fresh object, or makes an empty object when the payload is not an object, and then sets "reply" to the inbox. The timeout-bounded overload forwards the same reference. So the copy happens once per request, and for upload chunks it copies the whole data string. I'll change Envelope and both Request overloads, including the Requester override, to take nlohmann::json by value. Envelope can then replace a non-object payload with an empty object, set "reply", and return it. Each layer moves the payload on to the next. Callers that pass an lvalue still get one copy, as before. Callers that move get none. The const-reference signature offers no way to avoid the copy, which is why I'm not keeping it.

The Requester interface changes, so every implementation and mock has to change too, and they still need a look. UploadBundle should drop the const and move its payload in. While I'm in Link::Request, I'll build the body before subscribing. That lets the subscribe, the publish and StartFlush go out together inside a BatchWrites scope. Tests should check that a non-object payload becomes {"reply": inbox}, and that an existing "reply" key gets replaced.